When automatic recording arms a run, it first stops the ghost car the way the stop command does. With no ghost loaded, that stop also resets the run and tells the player the run ended. Yet automatic recording arms a new run straight away, so the player is told about an ending that is not really one. The stop command typed by the player should keep saying so when it drops a run. The stop that automatic recording makes should drop the run without that notice. Status messages should describe what actually happened.

Right now `Lumaro::stopGhost` sets `isPlaying` to false and calls `lookUpGhostCar` with `AfterNoGhost::resetRun`. When `ghostFrames` is empty, that logs "No Ghost loaded." and calls `resetRunForStop()`, which probably resets the run and reports its end. Otherwise it parks the car at the origin with an empty `GhostPose`. Automatic recording appears to reuse this same stop before arming its run. So with no ghost loaded, it reports the end of a run it is about to rearm. The two callers want the same stop and differ only in whether the dropped run is reported.

I'll add a third value, `resetRunUntold`, to the `AfterNoGhost` enum. In `lookUpGhostCar`, any value other than `keepRun` calls `resetRunForStop`. The new `tellEndedRun` argument is true only for `resetRun`. I'll move the shared stop body into a file-local `stopGhostCar` that takes the mode. `stopGhost` then becomes a thin call with `resetRun`, and a new `stopGhostBeforeRearming` passes `resetRunUntold`. This is better than adding a bool parameter to `stopGhost`, because the stop command's call stays unchanged. A bool there would also be easy to misread. The "No Ghost loaded." line still appears in both cases; only the ended-run notice is suppressed.

Other code has to change too. `resetRunForStop` needs the `tellEndedRun` parameter and must honour it; its body still needs a look. The auto-record path, probably in `checkAutoRecord`, has to call `stopGhostBeforeRearming` instead of `stopGhost`. Playback with a ghost loaded behaves the same either way. Tests should pin down the no-ghost case. The stop command should still produce the ended-run message. An auto-record arm should log "No Ghost loaded." but not that message, and should leave a freshly armed run. Some existing tests may need a ghost file path set before loading a ghost so that they keep their current setup.